The batch generator can write each character's sheet and, with --pdf, a printable sheet. It cannot also write the actor file that Foundry VTT imports. Users who play on Foundry have to export every character by hand afterwards. They want a --foundry option that writes NOME.json beside each sheet during the batch. The batch must keep the same all-or-nothing guarantees on failure that the printable sheet already has.

Today CBatchPlan carries folder, overwrite, pdf and the names among its fields, but nothing for Foundry. The header comment promises that a character whose printable sheet fails never leaves its new .pg beside the printable sheet of before. The failure line reports a single pgKept flag. Once the option parser sets a foundry flag, the plan needs a matching bool so the batch knows to write the actor. More importantly, the promise has to widen. A character now owns up to three files: .pg, .pdf and .json. If any of them fails, none of its new files may sit beside a file of the old character. The failure line must then name which of the failing character's files were kept, not just say whether the .pg was. That is why LeftBehind is probably moving from a bool to a list of kept extensions with the .pg first. The comment on the batch function should describe files of one character in general, rather than only a sheet and a printable sheet.

I am not adding a separate export pass after the batch. The json has to be synced and renamed together with the other files, so one crash or full disk cannot split a character. A test should check several things. The .pg files must be identical to those of a batch without --foundry. Each .json must parse and match the sheet's characteristics and hit points. The rules hash must be present and the seed absent. --foundry together with standard output must be refused.